Several test fixtures (SaveHost, FormHost, HostWithTasks and probably others) each carry their own copy of the same code. One copy calls a native directly with its argument words in a scratch block. Another places bytes at the very end of a block so that reads one byte past them fall outside it. Any fix to that logic has to be made in every copy. The fixtures should share one implementation with unchanged behaviour.

Today SaveHost::Call allocates a block of 4 * (words.size() + 1) bytes and stores each word into it. It builds SobNativeArgs over that block with a null second argument and the host. It runs GetNativeRow(n).function, reports args.Faulted() through the optional pointer, frees the block and returns the result. SaveHost::Block takes the larger of size and the byte count and rounds it up to CScriptMemory::kAlignment. It offsets the start so the data ends exactly at the block's end, fills it with 0x55 and copies the bytes in. The same call code is copied into FormHost and HostWithTasks. FormHost's copy asserts no fault instead of reporting it.

I'm moving both bodies unchanged into the shared native-script support header as CallNative and PlaceAtBlockEnd, taking the host explicitly. The fixtures become thin wrappers, so their signatures and callers stay put. FormHost keeps its EXPECT_FALSE on the reported flag. The header needs algorithm, cstring, vector and the native table include. This file must reach that header, probably through an include. The existing tests pin the behaviour: fault reporting, and a read one byte past placed bytes leaving the block.